The "is this a screw" test is copy-pasted as four separate private helpers across the spacing, embedment and layered-member code. Adding a screw family means editing every copy, and missing one quietly gives wrong spacings or strengths. One shared definition should be used everywhere.

In this file, Screw_Family ORs Is_Vbm_Din571_Screw, Is_Vbm_Screw_Eta12, Is_Vbm_Screw_Eta11 and Is_Vbm_Screw_Family_C. Spacing_Rules_Lvl uses it to send screws over 6.1 mm to the type-30 rules. The same four-way test exists as Any_Screw in the layered embedment code, as Simple_Screw in the simple spacing rules, and as a static Is_Screw_Family beside Calc_Fh. They agree today, but only because nobody has let them drift. I will export the Calc_Fh one under a public name, declare it in the shared header next to the rule structs, and delete the three local copies. I will leave Approved_Screw alone on purpose. It excludes DIN 571 screws, so it means something else.

Behaviour should not change. A test should pin down the spacing and Fh results for a DIN 571 screw and for family C across the 6.1 and 8.01 mm thresholds. After that, I still need to grep for other copies of this predicate.